The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some files and two in others. Some long calls run far past the width used elsewhere while other short statements are wrapped. `if`/`else` pairs sit on one line, and comment columns and initializer tables drift. Every edit risks unrelated whitespace churn, and reviews get noisier. Bring the whole code base, including the picture-painting code, the CLI, the shell, the UI windows and the test fixtures, to one mechanical style that a formatter can reproduce and check. Program behaviour must not change.

In the picture-painting file today, `trimFor` and `fromTwips` are three-line functions whose bodies are a single return. The `engrave` calls in `plate` and `logo` run well past the width the rest of the file keeps to. `bookButton` puts `if (bookOpen) openBook(...); else closedBook(...);` on one line. The `Look` struct in `addBookButtons` is declared inline. The namespace closers carry two spaces before `// namespace`. The other files show the same drift in different directions. The CLI and shell files use a single space before `// namespace`. The CLI file packs `{ wordsOnly = true; continue; }` into one line, and its help texts open `QStringLiteral(` on its own line with the text hanging below.

The cause is simply that nobody applies a shared formatter, so each file reflects whoever last touched it. Hand-fixing one file at a time would not settle it. The fix has to be one set of formatter rules run over every source, so the result is reproducible and a later check can enforce it.

Reading back from what the code needs, the rules I am settling on are these. The column limit is wide, around 130–140 characters. That lets `trimFor`, `fromTwips` and the rank-bar loop join into single lines, while the `engrave` calls and the longer `plate` lambdas in `pictureSpecs` still wrap. Wrapped calls align their continuation with the opening parenthesis, so `serifFont(...)` lines up under `painter`. Short functions may sit on one line. A short `if` without an `else` may stay on one line, as `if (pressed) painter.fillRect(...)` already does, but an `if` with an `else` always splits. Brace blocks after `if` are never squashed onto one line, and struct definitions are always expanded. Trailing comments get a minimum spacing of three spaces before `//`, which also realigns the `recess` comments in `background`. Initializer tables line up their columns: the `looks` array and the `ValueOptions` set both get padded so their entries form columns. When a call takes lambda arguments and the list does not fit, the formatter breaks straight after the opening parenthesis, as in the `sys.script` calls in the test fixture.

I considered keeping the existing two-space trailing-comment style, since this file already uses it. But the CLI, shell and UI files use one space, so neither existing convention is actually shared. Three spaces with aligned columns keeps the `recess` comments readable. Since the formatter owns the choice from now on, the exact number matters less than applying it everywhere at once.

Edge cases are where a formatter could alter meaning. Splitting the `if`/`else` in `bookButton` must leave the `else` bound to the same `if`; with no braces and a single statement each, that holds. Adjacent string literals in the help texts and `contactMessage` only move columns. Their concatenation and the `.arg(...)` calls stay intact, so the text each literal builds is unchanged. The `Look` initializers keep their order of name, journal, open and pressed. That matters because the comment says "opn" pictures show the book shut.

Every source file needs the same treatment, including the tests, or the inconsistency simply moves elsewhere. No behaviour should change. The check I want is that the project builds cleanly, the existing tests still pass, and the generated pictures still come out the same. A second formatter pass should leave every file untouched. If it makes further edits, the rules are not stable enough to enforce in review.